A conf file that looks exactly like the daemon's default under allow still counts as untouched. But that same text is also what a held device's file looks like once the parent has only made it valid. The daemon then treats a device the parent approved as if nobody had set it up. Such files should count as touched.

Right now conf_file_untouched builds the default text for each of NEW_ALLOW, NEW_LIMIT and NEW_HOLD. It returns true if the file matches any of them byte for byte, and the limit text uses the current global_new_device_limit. The allow default, with limit 0, time 00:00 and valid 1, cannot be told apart from a hold default where the parent flipped valid to 1. So a parent's approval is read as "nobody touched it". Only the file's contents can be compared, not who wrote it. So I drop allow from the rules the function compares against and keep limit and hold. I also update the comment and the header description.

The cost is that a file the daemon itself wrote under allow now counts as touched. The tests have to pin that down. In DefaultConfFileUnderEachRule, untouched should be true unless the rule is NEW_ALLOW. In OnlyAFileNobodyTouchedIsUntouched, the allow-style text is now expected to be false, while the limit 0:05 and hold texts stay true. Callers that rely on allow files being untouched probably need a look.